The text areas an exported applet draws can space their lines differently from the editor's areas. Each browser applies its own default rounding to the line height, so lines drift from where the design puts them. The runtimes should step from line to line exactly as the editor's text layout does, for every font and size.

Today the script's font table maps each applet font name to just a quoted family string. For the script, the test in nameTables checks only that an entry of the form `name: '"family"` is present. Nothing tells the runtime how far apart lines go, so the browser picks its own normal line height and rounds it its own way. I want each face in RuntimeFaces to carry its ascent, descent and line gap in 2048-unit em terms. A shared lineStep then rounds each to 1/64 pixel, sums them, and rounds up, which should match where the text layout places the next line. The runtimes can then set that step as the line height.

The script entry becomes an array holding the family string followed by the three metrics. This test has to move from a plain substring check to a regular expression. The expression allows anything after the family inside the quoted string, then pins ascent, descent and lineGap taken from the matching RuntimeFace. It also asserts that a face exists for each applet name, so a missing table row fails cleanly rather than dereferencing end.